The alarm settings file loses data on save. Any line the program does not take in is dropped silently and then gone for good once the settings are written back: a malformed or unrecognized line, a bad entry, or any entry past the 1,000th. A save should never destroy what the run could not show. Such lines should survive a load and save untouched.

Right now ParseAlarmFile walks the file line by line and acts only on the window, sound and alarm lines. A flag that fails ReadFlag, an entry that fails ReadEntry, an entry past kMaxAlarmEntries, and every unknown line are simply dropped. FormatAlarmFile then writes only the switches and the entries, so one save wipes those lines from disk. I'll give AlarmSettings a `kept` vector holding those lines exactly as read, with the line ends stripped. The format function appends them after the entries. I considered rejecting the whole file instead, but that would hide the valid entries. I also considered keeping each line in its original position, but storing positions makes the entry list awkward to edit. Putting the kept lines at the end costs only their order relative to the entries.

I'll pull the per-line decision into a helper that returns whether it took the line. Empty lines get skipped outright so blank lines don't pile up on disk. kMaxAlarmFileBytes moves into the header, next to the documentation, and I'll update the header comment to match the new behaviour. Because `kept` is a member, the defaulted operator== now compares it too. Tests should check a round trip that keeps bad lines and the 1,001st entry, and that blank lines disappear.